Evaluating a node whose static dependencies form a long chain recurses natively, so a deep enough chain can exhaust the C stack. A walk that loops back to a node already being evaluated has no error of its own. Evaluation should handle chains of any depth, and report a static cycle as its own RecursionError.

Today `compute` evaluates each static dependency by re-entering the whole evaluation path natively, so chain depth becomes stack depth. I plan to move those levels onto a heap stack of frames inside the engine, with a set of node pointers to spot a walk that comes back to a node already on it. A cycle needs its own message, so this header gains `Msg::StaticCycle` next to `StaticRecursion`. It belongs before `kCount` so the message table size still matches, and that table still needs a matching string. A test should pin that the cycle reports that message and that a very long chain evaluates without crashing.

Evaluate's fast entry, `evaluate_vectorcall`, sits in the function-object file and calls `engine_evaluate`. I want the hit path beside the new walk in the engine, as `engine_evaluate_vectorcall`. Its fallback for non-exact engines, keywords or wrong argument counts is `function_vectorcall`, which is internal today. So I declare it here and take it out of the anonymous namespace; its instance check against the owning type stays the same.